When a sheet is renamed to a name that contains an apostrophe, such as "It's", formulas elsewhere that refer to it in quoted form ('It''s'!A1) are not re-read. Those references should follow the new name just as references to plain names already do.

Right now the doubling of apostrophes is buried inside qualifier_text in the anonymous namespace. It doubles each quote of the joined sheet names and wraps the result as '...'!. Table::follow_new_sheet_name screens candidate formula texts by looking for '!' and for the folded sheet name itself. A formula names "It's" as 'It''s', and that text does not contain It's, so the screen drops it. I will lift the doubling out into a public quoted_sheet_text, declared in the header, that returns the name exactly as it sits between the quotes. qualifier_text then calls it, which keeps its output the same. The table code can screen against quoted_sheet_text(folded). Names without apostrophes come back unchanged, so they behave as they did before.

I am sharing the one function instead of writing a second copy in the table code, so the writer and the screen cannot drift apart. There are edge cases. Doubling happens after folding, and that is fine because an apostrophe has no case. The text of a span is built by joining before quoting. A test should rename a sheet to "It's" and check that a formula on another sheet that holds 'It''s'!A1 gets re-read. It should also check that qualifier text for a quoted sheet span comes out unchanged.